Free functions across the project are named in PascalCase (ReadBackupFileSettings, CreateOwnerOnlyFolders, RunningAsRoot, AddErrorCodeLine and so on), while member functions use camelCase. Reading a call site, the case alone wrongly hints at a kind of entity, and the mix makes the code look inconsistent. Free functions should follow the same lowerCamelCase convention as members, everywhere they are declared and called, including the backup job. Behaviour must not change at all: same checks, same monitor lines, same files and permissions. Only the names change.

Today BackupJob calls a set of free helpers whose names start with a capital letter. run reads its settings through ReadBackupFileSettings and applies them with ApplyConnectionSettings. prepareRequest calls CreateOwnerOnlyFolders and BackupTimeStamp, and applyProtocol calls ProtocolFromText. writeBanners uses LongDateTime. warnAboutOpenFolders uses FolderOf, AnyoneMayWrite and AnyoneMayWriteWarning. tightenBackupFile uses RunningAsRoot, saveLog uses CreateOwnerOnlyFolders and FolderOf, and attach and runRequest report failures through AddErrorCodeLine. The class's own methods, such as prepareRequest, writeBanners and saveLog, are already camelCase, so every body mixes two styles.

This is a project-wide rename. The helpers are declared elsewhere, for example in the header that declares anyoneMayWrite, runningAsRoot, checkTrustedByRoot, checkLibraryTrustedByRoot and createOwnerOnlyFolders in namespace tervolen, and their definitions and every caller change with them. In this file I only switch each call to its lowerCamelCase spelling. The arguments, the order of calls and the control flow stay as they are. The try and catch around createOwnerOnlyFolders, which swallows Error, stays. The fchmod to 0600 under the same mode and owner condition stays. The exception handlers that write a line to the monitor stay. I could have kept the old names as forwarding aliases so callers migrate gradually. That leaves two spellings for every helper, and the whole point is one convention, so I rename declarations and call sites together.

The one real hazard of going to camelCase is name hiding. Once a free function shares its spelling with a member function, unqualified lookup inside a member body finds the member first and stops there, so the free function is never considered. Program shows this: its member reportError would now shadow the free helper, so that call has to be written as tervolen::reportError. In BackupJob I need to check whether any method is named like one of the renamed helpers. logFilePath is called unqualified and is probably a member. I should confirm there is no member called folderOf, addErrorCodeLine, runningAsRoot or anything else on the list. If there is one, the call either fails to compile or, worse, quietly binds to the member when the signatures happen to fit. A namespace qualification fixes that, as it does in Program.

There are a few edge cases to watch. Argument-dependent lookup can pull in a same-named function from another namespace when an argument's type lives there. addErrorCodeLine takes the monitor and an ErrorCode, so a duplicate name elsewhere could make the call ambiguous. I need to grep for collisions with standard or third-party identifiers. Comments and documentation that mention the old names should be updated so they do not point to functions that no longer exist.

Beyond the files already named, every translation unit that calls these helpers has to change. That includes the trust checks' own internal helpers, distrustReason and refuseLibrary, the language and settings page handlers, and startup code such as headerCaption, registerAutostart and executablePath. Tests that call the helpers directly need the new spellings too. A leftover old name shows up as a link or compile error, so a full rebuild is the first check.

Since no behaviour changes, the tests should pin down that nothing moved. Tests already covering the backup job should pass unchanged apart from renamed calls. These include the banner text, the red line for a folder anyone may write, tightening a group- or world-readable backup file, saving the log into a freshly created 0700 folder, and the error-code lines when attaching or running fails. If a shadowing case exists, a test that drives that path would catch a call silently bound to the wrong function.